The nutrients are described in several separate hand-written lists: the database field names, the import headings and their slots, and the table window's columns with their headings, widths and number formatting. Adding or renaming a nutrient means editing every list and keeping them in step, and a mismatch fails quietly, for example as a missing column or a skipped import value. I want each nutrient described once, with the window's columns following from that description and appearing exactly as they do today. The price-list page layout should also move out of the table window and into the reports code.

The table window keeps its own array, kKolumner. It lists the food's own fields, then the nutrients in the window's order, then the four port/enhet pairs. Each entry carries a field name, an optional heading, a width in characters and whether the "0.##" format applies. FormCreate reads it to set the format flag per field, and ordnaKolumner reads it to decide which grid columns to show, in what order and at what width. The nutrient part repeats the field names that the schema lists again in its own kNaring array, and the importer keeps a third list that maps export headings to slots. Nothing ties the three together, so they can drift apart.

The other parts of this work give each nutrient a single shared description: its field name, its import headings and slot, and its column data for this window (a place, a heading, a width and the format flag). In this file I only need to build the same column list from that description. I keep the seven leading food fields and the trailing unit pairs written out here, because they are not nutrients. Between them I insert every nutrient whose column place is zero or higher, ordered by that place. A stable sort keeps equal places in table order, so the result stays deterministic even if two entries ever share a place. I could keep the hand-written array and only check it against the shared table, but then the duplication stays, which is exactly what I want to remove.

I build the list lazily inside a function with a local static, not as a namespace-scope array. The shared nutrient table probably lives in another translation unit, and initializing a global here from it would depend on the order in which static objects are initialized. The existing callers change from iterating kKolumner to iterating kolumner(), and nothing else in them changes.

The edge cases are in the data. Aska is a database field but was never a window column, so its entry must carry a negative place to stay hidden. Folat is the one nutrient with the format flag off, and that must carry over. Headings with double spaces, such as "Kalcium  mg", and the nutrients that have no heading at all must come through unchanged. In the importer, Folat maps two headings to one slot, which is why each nutrient can carry two export headings.

The price-list code, KlippTillBredd and LaggUtPrislista, has nothing to do with the table window apart from being called from it. It moves into the reports code, and this file includes that header and the preview dialog header instead of the layout headers. With the text-measuring code gone, the QFontMetricsF and QImage includes can go too, and the new sort needs <algorithm>. Button2Click should keep working through the moved function, though I still need to check its call.

A test should pin down that the generated column list matches the old array entry for entry: the field names, their order, the headings, the widths and the format flags, including Folat's flag and Aska's absence. It should also confirm that NaringsFaltnamn returns the same names in the same order as before, and that the importer's heading map still sends every old heading, both Folat variants and "Avfall (skal etc.)" to the same slots. Any existing price-list tests should move along with the layout code and still pass.